Several test files each repeat the same CreateProcessW setup to launch helper programs such as idle_process.exe. Each copy handles the thread handle and failures in its own way. Launching should happen in one shared test helper so every test starts programs consistently and is easier to read.

The StartAs helper in this test file copies idle_process.exe under a new name and then starts it itself. It fills a STARTUPINFOW, calls CreateProcessW with the path as the application name and a quoted command line, wraps the thread handle in a ScopedHandle that it drops at once, and returns the process handle. The launcher tests and the main-window closing tests carry near-identical copies. The shared test utilities already have RunAndWait with the same CreateProcessW body inside it. So I am pulling the start-up part out into a helper that returns a ScopedHandle, which is empty on failure, and RunAndWait will be rebuilt on top of it.

StartAs then shrinks to calling that helper with the quoted path and EXPECT_TRUE on the handle. One difference: the helper passes nullptr as the application name, so the path is taken from the quoted command line. This should behave the same for a full path. The helper closes the thread handle itself, so nothing leaks. The existing tests that wait on or end these processes should keep passing unchanged.